Each command that OrvaneAgent::HandleCommand receives has its arrival time worked out and formatted before the first log line, even when no agent log is open and nothing gets written. Commands can come in often, so this clock read and string formatting should happen only when the log is actually going to record them.

Right now HandleCommand always reads CurrentUnixTime, breaks it down with BreakDownUtc and snprintfs a 64-byte timestamp. It then passes that to AgentLog::WriteFlush together with the remote name. The timestamp has no other use. When logging is off, all of that work is wasted. I'll put the timestamp and that first WriteFlush inside a check on AgentLog::IsOpen(), with a short comment saying the arrival time only feeds the log. I'd rather not make every WriteFlush caller pass something lazy. A local guard is the smallest fix, and it keeps the "reveived" text exactly as it is, so any existing log parsing still works.

The second WriteFlush, the CommandCode line, stays outside the guard. It costs little, and I'm probably relying on WriteFlush to do nothing when the log is closed. That should be checked. If IsOpen and WriteFlush disagree about when the log is open, the "=>" prefix could drop out while the code line is still written. A test should check that the log output is the same as before when the log is open.